Writing records for elliptic-curve families costs more than it should. Today every curve's minimal a-invariants and conductor go through the 256-bit integer type and its decimal conversion, even though for families of moderate A the values fit easily in 128 bits, or in the conductor's case below 2^53. Large scans write millions of rows, so this overhead matters. The wanted outcome is that CSV and JSON output, including the conductor, keep exactly the same text: same digits, and the same rule that JSON integers of magnitude 2^53 or more are written as quoted strings.

Right now the JSON and CSV curve invariants both build `reducedMinimalModel(minimalA, minimalB)` as Int256 values. CSV turns each one into text with `Int256(value).decimal()` inside `appendCsvList`. JSON sends each one to `appendJsonInteger(const Int256&)`, which writes `decimal()` bare when `fitsBelow(53)` and quoted otherwise. `appendConductor` computes a full Int256 `conductor(...)` and checks `fitsBelow(53)` as well. Every row therefore pays for 256-bit arithmetic and a 256-bit decimal conversion, although nearly all values are small.

For the a-invariants I plan to call `reducedMinimalModelNarrow(a0, b0)`, which returns an optional set of 128-bit values. I fall back to the Int256 model only when it is empty. A small template, `forMinimalModel`, calls a generic lambda with either `__int128_t` or `const Int256&`. That keeps one emitting loop per format instead of two copies, and overloading picks the right writer. The CSV path now emits inline with the same space separator. `appendCsvList` stays, but its body switches to `appendDecimal` so other callers benefit too. For the conductor I use `conductorBelow2To53`, which returns 0 when the value is not below 2^53. A conductor is never 0, so 0 works as the sentinel. When it is nonzero, `appendUnsigned` writes the value directly. Otherwise the existing factorised path runs, and it still needs the bad primes and the json quoting as before.

I need a 128-bit decimal writer. `appendDecimal(__int128_t)` writes a minus sign and then the unsigned magnitude through `appendUnsigned`. Negating in signed arithmetic would overflow at -2^127, so I cast to `__uint128_t` first and compute `0 - magnitude`, which wraps correctly. The Int256 overload narrows whenever `fitsBelow(127)` holds and otherwise falls back to `decimal()`. I am assuming `fitsBelow(127)` means the magnitude is below 2^127, so `narrow()` is exact. That excludes -2^127, which is harmless because it just takes the wide path. `appendJsonInteger(__int128_t)` quotes unless -2^53 < value < 2^53, which matches the old `fitsBelow(53)` rule. The Int256 version now hands off to it below 2^127, so there is a single source of truth for the quoting threshold. It needs a declaration next to the existing one in the header.

Other parts of the same effort move in step. There is a reusable-record `analyzeCurve` overload. There is a `classifyMinimal` overload that takes divisibility flags known from factorisations. `UnitClasses::ofPrime` reduces residues in one word when both q and p fit in 64 bits and p is not 3. Those belong to the same per-row cost work but live elsewhere.

The edge cases that worry me are the boundaries. At ±(2^53 − 1) the value must be a bare number, and at ±2^53 it must be quoted. INT64_MIN and INT64_MAX, 2^64 − 1 and −2^64 − 1 must come out right. So must ±(2^127 − 1), and the values just beyond 128 bits that have to come from the 256-bit writer: 2^127 and −(2^127 + 1).

For tests, I want a table of those cases checked through both the 128-bit and Int256 `appendJsonInteger` and required to produce identical text, plus the two out-of-range values through Int256 alone. In the oracle test over Cremona's curves, whenever the narrow model exists it should match the reference minimal model. Whenever `conductorBelow2To53` is nonzero it should equal the reference conductor. The test should also count that the small path covers the bulk of the curves, so a regression that silently always falls back gets caught.